The diary's grid is slow to fill. Every date cell it shows asks for the civil date of a TDateTime, through DecodeDate or DayText, and each call goes through QDate, which costs several times what the arithmetic needs. Result rows with date fields now format their text through DayText directly, so this cost lands on every visible date. Both functions should get much cheaper while returning exactly what they return today: the same year, month and day, and the same zero-padded "YYYY-MM-DD" text, for every date, including ones QDate handles oddly.

Today DecodeDate converts with ToQDate and reads year(), month() and day() back. DayText does the same conversion, then builds the text with a QStringLiteral pattern and three arg() calls, padding the year to four digits with '0'. That means a QDate conversion and a general string formatter for every cell. TResultRows::Text already swaps the per-field TextOfValue route for a direct DayText call on ftDate cells, so DayText is now the whole cost of a date column there.

I'll add a small helper in an anonymous namespace that works out the civil date in plain integer arithmetic. It shifts the day count so that days are counted from 0000-03-01, which puts the leap day at the end of each counted year. Then it splits the count into 400-year eras and recovers year, month and day without any table. The helper only answers for years 1 to 9999. It declines outside a bound on the raw double and rejects a result whose year falls outside that range. In those cases DecodeDate and DayText fall back to QDate, since QDate has no year 0 and its behaviour there should stay exactly as it is. Keeping the range to four-digit years also means DayText can fill a fixed ten-character buffer of char16_t and build the QString from it directly, with no formatter. I take the day count with std::trunc. That is probably what ToQDate does for negative dates with a time fraction, but I still need to check it.

A test should compare the fast path against the QDate result over a broad sweep of day counts. It should also pin the edges: 0001-01-01 and 9999-12-31, the first values just past them, 1900-02-28 to 03-01, 2000-02-29, and negative dates with fractions.